The status menu tests build their sample sessions by hand as structs, so they never go through the path the app actually uses: reading the daemon's status JSON. A field the decoder mishandles (timestamps, an empty dirName, a missing window, optional handoff fields) could slip past these tests even though the menu would render wrong in practice. I want the menu tests fed sessions exactly as the daemon writes them, with the same three sessions and edge cases as today. I also want a failing section comparison in the per-state test to report every section together, not stop at the first.

Today the menu tests get their fixtures from three helpers, apiSession, webSession and docsSession. Each one fills in a SessionStatus with designated initializers. The running test puts them in the order docs, web, api. The stale case in EachDaemonStateAndSetting uses apiSession alone and then changes it: the handoff is reset, cacheExpiresAt is moved, and a nameless session is appended. These fixtures are correct C++ values, but none of them passes through StatusDecoder. So the tests only check rendering of data that may never have been decoded from JSON. The real app reads the status file, and the decoding step is where things like timestamp parsing, an empty dirName meaning "no name", and a missing contextWindow get their meaning.

My plan is to replace the three helpers with one function, polledSessions. It passes a single JSON document to StatusDecoder::decode and returns .sessions. The JSON lists the sessions in the order the running test already uses: docs, web, api. Because of that order, the running test can take the vector directly. The stale case can use polledSessions().back() to get the api session and keep all of its later changes as they are. I could have kept the struct helpers and added separate decoder tests. But then the decoder coverage and the menu coverage would live apart, and nothing would check that decoded data renders the way the menu expects. Feeding the menu from decoded JSON covers both in one place.

Each field value has to carry over exactly. For docs, "now" in the test was 2024-05-01T10:00:00Z, judging by the stale polledAt values around it. I still need to confirm that constant, because docs' cacheExpiresAt has to be that same instant so "expires this very second" still holds. Docs has no cwd, model or token fields, and its handoff has a path but no writtenAt. Web has contextTokens but no contextWindow, an empty workspaceId, and a handoff with writtenAt. Api keeps its sessionId, shortId, window and pct of 81.2. Enum values are written as the daemon's strings: unknown, needsInput, ok, idle, warn, running. I should check that these are the exact spellings StatusDecoder accepts. If the decoder drops unknown keys silently or uses defaults, a typo would quietly change a fixture. The rendered-text expectations will catch most of that, since they don't change.

The comments that sat on each helper move into one comment above polledSessions, so the reasons behind the edge cases stay written down. The nameless session appended in the stale case stays a hand-built struct, SessionStatus{.shortId = ""}. That is fine, because it stands for a state the test makes up on purpose, not something taken from a poll.

Separately, the section check in the per-state loop does ASSERT_EQ on the count and then EXPECT_EQ on each index. If a section goes missing or an extra one appears, the ASSERT stops the test and hides what actually changed. I'll build the expected controls first and then compare the whole vector of sections in one EXPECT_EQ. A failure will then print every section side by side, and a wrong count shows up in that same output instead of cutting it off.

What the tests should pin down stays the same: the menu text for the running file and for each daemon state. The difference is that every decoded field now has to come through StatusDecoder correctly for those texts to match. MenuEntry needs to be printable or comparable inside nested vectors. It already supports equality, and gtest falls back to printing bytes for types it can't print otherwise, so this should compile as it is.